The compare verb still runs the way the other verbs used to: it calls the station's compare directly, waits in place, and writes its rows and errors straight to the process's stdout and stderr. The station's operations have become asynchronous jobs, and dir and send already go through that queue. Compare should behave the same way. It should wait for its job without blocking, and send its result rows and errors to the session's console, so that a client of the shop server sees them. A cancelled compare, for example when the client goes away, must count as incomplete and never as a match.

RunCompare is a plain function today. It checks the machine and the folder, opens a VerbSession, and takes its results straight from s.station->mnuCompare_Click(folder). It prints each ProgramComparison with VerbOutFields and reports a missing list with VerbError. That no longer fits. mnuCompare_Click now has to be co_awaited, like FetchCopy and the other station operations, and a verb is meant to submit its work through VerbSession::run. The run wraps the work as a Job, cancels it when the session's io reports the client gone, drains the serial port unless the session is served, and hands back the job record. RunDir and RunSend already follow this pattern, so RunCompare becomes a QCoro::Task<int> that takes VerbOptions by value, since a coroutine must not hold a reference into its caller's frame.

VerbSession::run takes an operation that returns QCoro::Task<void>, but compare returns a list. I add a small coroutine in the anonymous namespace, CompareInto. It awaits the compare and writes the list through a pointer into a local in RunCompare, which lives for the whole await. The lambda that captures the station, the folder and that pointer gets a name before the co_await, with the same comment dir uses about gcc 12 destroying a lambda made inside a co_await twice. The folder choice uses the Pick helper instead of a conditional expression, probably for a similar compiler reason.

Exit codes stay as they are except for one case. Any Different or OnlyMachine row still gives VerbFailed, any Failed row or an abort or an error report still gives VerbIncomplete, and otherwise the result is VerbOk. In addition, job.state == JobState::Cancelled now marks the run incomplete, so a run that stopped early never reports a match. The check for an empty list with ListAnswer not true stays, but its message goes through s.error, and the rows go through s.outFields, so both reach the session's io. The checks before the session exists, an unknown machine or a missing folder, keep using VerbError because no io is open yet. Whoever calls RunCompare now has to await its task, and that call site still needs a look.

A test should pin down several things. Rows and the missing-list error must come out through the session io. A cancelled job must give VerbIncomplete when every row is Same. Different and OnlyMachine must still win over incomplete. An unknown machine or a missing folder must still give VerbUsage without ever opening a session.